The map's ground scale is only approximate today. Metres per pixel at the view centre are worked out with a spherical rule of thumb for the UTM scale factor that ignores northing and the ellipsoid, so grid spacing and labels drift slightly from the truth away from the central meridian. There is also no way to get the meridian convergence at a point, or to turn a true bearing (compass or GPS course) into a grid bearing of the zone. I want the exact point scale and convergence of the zone's projection, matching GeographicLib, and a true-to-grid bearing conversion folded into [0, 360).

GroundMetresPerPixel finds the hunt-zone positions of two pixels 100 apart around the view centre and divides their grid distance by a scale. That scale is 0.9996 (1 + x²/2R²), where x is the easting offset from 500000 divided by 0.9996 and R is a fixed 6371000 m sphere. It ignores latitude and the flattening, so it is a first-order guess. The geodesy code already has the Krüger series in both directions (ZoneLatLonToUtm, ZoneUtmToLatLon, with alpha coefficients and ConformalTan). The exact answer is close by: Karney's eqs. 25–28 give the scale and convergence from the same series.

I am computing them on the conformal sphere. From tau and the conformal tangent I get xi' and eta'. The derivative of the series, p + iq, comes from summing 2j·alpha_j cos/cosh and sin/sinh. The sphere's gamma is atan2(sin λ·τ', cos λ·hypot(1, τ')). Its scale is sqrt(e2m + e² cos² φ)·hypot(1, τ)/hypot(τ', cos λ). Convergence is the sphere's gamma plus atan2(q, p), in degrees. Scale is scaledA/kA·|p + iq| times the sphere's scale. I take lambda with std::remainder around the zone's central meridian so that longitudes stay wrapped. I prefer this to a refined polynomial in x and y. It reuses the series already trusted for coordinates, so scale and convergence stay consistent with the projection itself. For grid coordinates I go through ZoneUtmToLatLon first and avoid a second, inverse formulation.

The bearing helper takes trueBearing minus convergence, applies fmod, and adds 360 if the result is negative. I also guard against a result of 360 coming out of the rounding. A NaN input should carry through to NaN output and not be clamped. Because of that, GroundMetresPerPixel must check that k is finite and positive, and fall back to view.unitsPerPixel when it is not, the same as when the centre cannot be transformed. That function now needs the zone, so its signature changes. DrawGrid passes c.input.zone, and any other callers probably need a look.

Tests should compare against GeographicLib's exact transverse Mercator over a table of points, to 1e-9 degrees and 1e-12 in scale, both forward and from grid coordinates. They should also pin down that there is zero convergence and a scale of 0.9996 on the central meridian. Convergence should flip sign in the south, be zero on the equator, and bearings should wrap on both sides of north.